Saving a frame with its stroke file should never leave a lit picture whose strokes cannot be recovered. The stroke file must be complete on disk before the picture is saved, so the picture can always be rebuilt from it. Saving over the original picture must first keep a numbered copy of it, so the frame reopens unlit with its strokes and can still be edited.

Today SaveWith writes the text into a PendingFile and finishes it, saves the picture, and only then commits the text into place. When there is no text, it removes the old file beside the picture. A crash, or a failed commit after the picture is saved, can leave a new picture next to old or missing strokes. I will replace the beside file first with ReplaceFileDurably and then call Save. A failure writing the text still leaves both files as they were, and a failure saving the picture leaves the picture as it was. Removing the old beside file stays after the save.

A FolderNotSynced from either write means the file did land, so stopping there would be wrong. I catch it, carry on with the other write, and rethrow it once both files are in place. I also add KeepBackup, which wraps KeepNumberedBackup and returns the `path.~N~` name while the file stays at `path`. Tests should pin down that a folder-sync failure is thrown only after both files are written, and that a picture overwriting its input now reopens with its strokes from `in.~1~`.